The blobs that hold appointment exceptions, recurrence and recipients do not carry every value faithfully. A FILETIME in an exception comes back rounded to what a variant date holds, so sub-second parts are lost. A double (CEVT_R8) is written as a truncated integer. Boolean and auto-number values are probably refused on read. A recurrence with impossible fields is accepted as it is. A corrupt count makes the decoder allocate entries the data cannot hold. Every stored value should round-trip exactly. Recurrences outside the valid range should be rejected, so the item reads as not recurring. Counts larger than the blob can hold should be refused.

Right now PutValue writes a FILETIME as Ticks(value.date), and GetValue turns the ticks back through DateOfTicks into a double variant time. Both trips go through a date that cannot hold every 100-nanosecond tick, so a time that a device stores with a part of a second comes back slightly different. CEVT_R8 has no case of its own, so it drops into the default, which writes static_cast<uint32_t>(value.number). A real number is lost entirely. On the read side, GetValue lists I2, I4, UI2 and UI4 as the four-byte integer types. It leaves out CEVT_BOOL and CEVT_AUTO_I4, which probably end up refused even though the writer's default emitted them as four bytes.

PropValue now carries the raw fileTime next to date, plus a real field. FileTimeOfValue returns the FILETIME that was read as long as the date has not been edited, and the date's own FILETIME once it has. So for CEVT_FILETIME I write FileTimeOfValue(value) as a u64. When reading, I build the FILETIME from the ticks and take DateValue(time), which fills in both fields. This is better than making Ticks more precise, because the date field stays a variant time that the rest of the code edits. Keeping the exact read value only while the date matches means a real edit still wins. For R8 I copy the IEEE bits into a u64 with memcpy and write that, and I read it back the same way. The read switch also accepts BOOL and AUTO_I4 as i32. The format comment in the header needs the same type list.

DecodeRecurrence fills result from the eight fields and accepts any values. I add a RuleInRange(result) check before assigning, so an out-of-range rule refuses the whole blob. The header should then say the item reads as not recurring. Whoever calls DecodeRecurrence probably already treats a refused blob that way, but that still needs a look.

DecodeExceptions and DecodeRecipients build std::vector of size total straight from a u16 before reading a single entry. I refuse up front when in.Left() / least-bytes-per-entry < total. Dividing instead of multiplying avoids any overflow question. The minimum exception is 11 bytes: the u64 start, the u8 deleted flag and the u16 value count. The minimum recipient is 4 bytes, two empty u16-length texts. Those bounds are exact lower limits, so no blob that could be well formed gets rejected. kBlobVersion stays 1.

Tests should cover several cases. An exception value holding a FILETIME with sub-second ticks should decode to the identical FILETIME. One whose date was changed should encode the new date. An R8 value, including a fractional one, should round-trip bit for bit. BOOL and AUTO_I4 values should decode. A blob whose count exceeds what its remaining bytes allow should be refused for both exceptions and recipients, while a count of exactly the bound should not be refused by that check. A recurrence failing RuleInRange should make DecodeRecurrence return false and leave the rule untouched.